The tavufe-sample tool can leave out the firmware, DSP or language parts of a generated sample, but it cannot leave out the flex part. Users want a way to produce samples without flex data. The usage text needs to list that option so it is discoverable, and the tests need to follow.

The usage string the tool prints already lists --no-firmware, --no-dsp and --no-language next to --fbl and --seed N. There is no matching switch for the flex section, even though --flex-size controls how big that section is. I am adding --no-flex to the argument parser and to the sample builder, probably in the same style as the other --no-* switches. That part lives elsewhere and still needs a look. I am placing it after --no-firmware so the list follows the same order as the sections. The new option makes the second usage line too long, so --seed N moves onto a third continuation line with the same indentation. This test compares the whole usage text exactly, so its expected string has to match the new layout.

One edge case is --no-flex given together with --flex-size. Whether that should be rejected or simply ignored needs deciding in the parser. A test should confirm that --no-flex is accepted and that the resulting sbf or shx output has no flex section.